The programmer page hard-wires a single memory panel view that it builds up front, whether or not the chosen device family uses it. Each panel's view should instead be built when that panel is created. The page lifetime tests should reach the memory view the same way the page does.

Today THepPage builds a TE2MemoryFrameView over its own E2MemoryFrame in BuildRight and adds it to FrameStack. It wires that view's buttons and ProgramModifiedOnly box right there. BringToFront matches "memory" or E2MemoryFrame.Name to pick it. The tests reach it through page->MemoryFrameView(). That binds the page to one panel type. I want a view made per panel when the panel comes into being, using a view factory. The views are kept by panel Kind, and BringToFront will look them up by that kind. The check default and the button and checkbox hookups move into that creation step. The checkbox is found by its object name, because not every panel has one.

The knock-on effect for tests is that the view may not exist until the panel does. So the shared fixture helper MemoryView(page) first asks for page->Panel<Te2memoryFrame>() and then casts the PanelView for that kind. In this file, both checks that the current frame is the memory view switch to that helper. A test should pin down that a page brought back to the front still shows its own memory view, including after a device choice arrives while the page is left.